The test file for the ESC protocol (the poll alternation, confirmation and write procedure tests) and the link flow code are not laid out the way our formatter wants. The file under test's own header sits after the system and gtest includes instead of first. Some initializer tables are wrapped by hand, and several long calls and message strings overrun or break oddly. As a result, running the formatter produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This is purely a layout job. In the test file, "link/EscProtocol.h" comes after gtest, deque and vector. Our include ordering puts the header under test first, on its own, followed by a blank line and then the other groups, so I move it to the top. The tables in PollAlternation and WriteParameter are wrapped by hand. The formatter packs the Step initializers up to the column limit, so the 's' step joins the first row. The trailing comments about 210 and 213 then get realigned against the shorter rows.

In the WriteParameter case table, a Case whose braced initializer no longer fits on one line is broken one field per line. "refused twice" and "not in the dump" become four-line entries. "not a dump" fits on one line and should be joined, because right now its final 2 hangs on a separate line. The comments, step values, expected outcomes and try counts all stay the same. Only where the lines break changes.

The flow file needs the same treatment. The two host.Message calls get re-broken where the string concatenations wrap. The WriteItem initializers in RotationItem and ParameterItem are aligned the way the formatter lays out braced lists. The WriteParameter call in WriteAllItems is too long for one line and moves onto a continuation line. None of the arguments, strings or values change.

I don't hand-tune any of this. I let the formatter decide and only check that the output is stable when it runs again. There is nothing new for a test to pin down. The existing PollAlternation and WriteParameter tests should pass unchanged, and that is the check that no data in the tables moved while they were being rewrapped. Comparing the case tables entry by entry, every status, flag, code, reply and count should match what they hold now.